When adding a web address, nothing tells me that I have already saved that address, so duplicates end up in different groups. The add dialog should say which groups already hold the address while I type. Deleting a group should also tell me how many addresses it contains.

TIE today can load a group name, update a record and delete every address of a group, but it cannot answer two questions. The add dialog needs to know where an address is already saved. The group-delete confirmation needs to know how many addresses a group holds. So I am adding CountByType, which formats Sql::IECountGroup with the group number and returns the result of QueryInt. I am also adding SavedIn, which runs Sql::IESavedIn through DbAccess->ListQuery and returns one group name per row. A group value of "0" becomes an empty string, so the caller can show it as the root ("全部"). A group that no longer exists probably also comes back empty. That depends on the join in the SQL, which I still need to check.

For SavedIn, I trim the input and return nothing if it is blank. I also treat a trailing slash as insignificant. I match the bare text and its partner with the slash either chopped off or appended, rather than normalising the stored data. The dialog removes duplicate names itself. Tests should cover three things: the slash variants both match, the root shows as empty, and the count equals the number of addresses in the group.